The test sources are laid out unevenly. Some call sites that pass several lambdas wrap them by hand and others are wrapped by the formatter, and this happens in many test files. The wanted result is one consistent formatter-driven style, so that later edits do not bring formatting noise into reviews.

In TestWebLinks::editorModes, the calls to inDialog put Editionlien and the first lambda, which calls Editionlien->openRecord, on a single line. In the second call, the next argument is a multi-line lambda. That layout does not match what the formatter now produces for a call where a short lambda sits before a longer one. The first lambda needs to move onto its own line with a braced body, and the same goes for the ModeView step. Behaviour does not change: the same openRecord arguments, the same nextButton click, the same GoNext check on stepLeftOver.

I could hand-edit only this file, but sibling tests such as the equipment reports, the routine editor, the editor contract and nested open have the same shapes. It is cleaner to rerun the formatter over all of them together. The one non-formatting change is in the techniques test. There, the edit-mode inDialog priming moves ahead of the QTimer::singleShot setup, which is worth a look so the priming still runs before SelectRecord. A green test run is enough to confirm this change.